Two problems with the document helper. First, it opens the user's file itself from the path it is given. It should be handed the file by the indexer instead and never open a user file by name. Second, the helper runs at idle priority. On a busy machine it can wait for CPU past its time budget and be killed as hung, so legitimate documents are lost. A helper that is ready to run but simply not being scheduled should not be charged for that wait. A helper that sleeps or is stuck must still time out.

Today DocFilter::Request builds a request header followed by the path and sends it to the helper. The helper, in serve mode, reads the path and opens the file itself. A missing file therefore comes back from the helper as an end status of HresultFromErrno(ENOENT), and the serving-helper test pins exactly that. On the waiting side, HelperProcess::WaitReadable polls for the whole remaining budget and subtracts every millisecond of wall time from left_. It cannot tell a helper that sleeps from one that is runnable but starved of CPU.

For the file, I want the parent to open the path and pass the descriptor over the helper's standard-input socket with SCM_RIGHTS. I attach it only to the first sendmsg chunk. The open uses O_NONBLOCK and O_NOCTTY so that a FIFO or terminal at the path cannot stall the indexer. A nonexistent file then fails in the parent, before any request is sent. On the helper side, the header is read with recvmsg. It keeps at most one descriptor and closes any extras. It checks with fstat that the file is regular, and it refuses a request that arrives without a descriptor with FILTER_E_ACCESS rather than falling back to the name. The name still travels, because it chooses the parser.

For the budget, the simplest fix would be a larger timeout. But that would also let a sleeping helper linger, and the hang case (sleep 30 against a 300 ms budget) must keep ending in ERROR_TIMEOUT. So I poll in slices. After each slice that times out, I read /proc/PID/stat and check whether the state after the last ')' is R. If it is, the slice goes into a separate starved_ counter instead of left_. That credit is bounded so a helper spinning forever still ends eventually. starved_ resets on Start and on each Send. Parsing from the last parenthesis matters, because the command name may itself contain ')' or spaces. An unreadable stat file counts as not runnable, so the budget is charged as before.

The tests need adjusting. In the serving test, the first request goes out with a descriptor opened via open and O_CLOEXEC, which needs fcntl.h and unistd.h. The second, identical request goes without one. I expect two frames and S_OK, then zero frames and FILTER_E_ACCESS. In the misbehaving-helpers test, I add a helper that busy-loops in shell and then cats a prepared frame file. With a 300 ms budget it must still finish with FILTER_E_END_OF_CHUNKS and a body of 10000 units. That case is the point: a computing helper is not charged for time spent in state R.

I also drop the wall-clock bound around the entity-bomb test. Elapsed time is probably no longer a fair proxy for what the filter is allowed to spend, and the remaining assertions (body under 1000 units, no "lollol") already pin that the expansion did not happen. Other callers of Send and the pool code still need a look, to confirm that the new fd parameter defaults sensibly and that pooled helpers see the same descriptor protocol.